The `interpenetration` command can only find faces buried inside other fragments by depth peeling. That needs an OpenGL context, so on a headless machine it just fails with "no usable OpenGL context". Its marks are also approximate, and it says nothing about how badly each pair of fragments overlaps.

The command should produce exact marks by default and work without any window system. It should report, for each pair of fragments that interpenetrate, how many faces are involved, their area and the greatest depth. The marks file should record the same figures. Depth peeling should stay available as `--method peeling`.

Today the command renders each fragment along three directions with depth peeling. It prints one line per fragment, then one "direction +x/+y/+z: N passes" line per direction, then the total time. The marks file records a fixed float tolerance of 1e-5 and the marked faces per fragment. The test checks this and accepts precision and recall of at least 0.95 against the faces truly inside the other sphere. A second test confirms that without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the command exits with code 1 and says it has no usable OpenGL context. The root problem is that the only marking path goes through the GPU. There is already an exact, tree-based computation (InterpenetrationResult, with per-pair OverlapFigures holding faces, area and greatest depth), and it needs no context.

I will make the exact computation the default and keep peeling behind `--method`. I am not replacing peeling outright, because that would remove a path users may already depend on. Both methods then produce the same per-fragment `marked` arrays, which is why the marks writer should read the counts from the fragments' meshes rather than from the peeling report. The tolerance is the subtle part. Exact marks work in model units, while the peeling tolerance is the existing float constant. So `--tolerance` becomes optional, and when it is absent each method uses its own default. For exact, that default is 1e-4 of the diagonal of the fragments' bounding box. The JSON gains a `method` field so a reader knows which units apply.

Parsing needs care at the edges. `--method exact` and `--method peeling` are accepted. An unknown value, or `--method` with nothing after it, must fall through to the usage error with status 2, like a bad tolerance does. The printed output also changes shape. In exact mode there are no direction lines. Instead there is one "pair A - B: N faces, area X, greatest depth Y" line per overlapping pair, plus a "trees … s, … bytes per triangle" line. Printing pair names probably needs shortName outside the diagnosis code, so I expect to move it next to FragGroup where the CLI can reach it. That still needs a look.

The CLI test becomes data-driven, with one row for the default and one for peeling. For exact I will tighten the precision and recall floor to 0.99; peeling keeps 0.95. Each row checks the right line counts and the `method` field in the JSON. Each row also checks the tolerance against 1e-4 times the box diagonal for exact, or the float 1e-5 for peeling, within 1e-9.

For exact, the `pairs` array should hold exactly one entry. Its `first` should be sphere_0's path, and its `faces` should equal the total marked across both fragments. Its `depth` should match the geometric overlap of the two unit spheres, 2 minus the distance between their centres, within 0.01. Its area should exceed 0.5. That last group pins the figures to something physical rather than merely present.

The headless test is renamed, and it now runs twice. With `--method peeling` it must still exit with 1 and the OpenGL message. Without a method it must exit with 0 and print a pair line. That is the user-visible promise of this work. The unknown-option test gains the two bad `--method` forms.